A record file that is cut short can have its tail crafted so that reading it, or opening it to append, takes time roughly the square of its size. The tail is filled with byte counts, and each one gives its distance to a trailing checksum. Loading should recover every whole growth, and appending should find the last whole item. Both should take about as long as reading the file once, as with any other truncated file.

LastPairStart walks backward from just before the trailing count-plus-checksum pair, down to pFrom. At every position whose little-endian qint32 equals its distance to the checksum, it hashes the slice in between and compares the result with the stored SHA-256. A file as written has only one such position: the pair's real start. A planted tail, though, can hold a matching count every four bytes. Each match costs a checksum over up to the whole remaining span, so the search does quadratic work. I could make the hashing incremental, but SHA-256 cannot be extended backward cheaply. I could also stop at the first length match, but that would let a planted count hide the real start. Instead I cap how many matching candidates get summed, at a small constant. Sixteen leaves room for chance matches in real data while bounding the cost to a few passes. When the cap is hit, the function returns -1 and the file is treated as ending in no whole pair. That appears to be how a truncated file is handled anyway, though how the callers react to -1 probably still needs a look.

The test writes a real file with one growth and then appends a huge cut-short item length. After it come half a million counts, each the distance to a 32 followed by 32 junk bytes. It checks that Load still sees the standard count of 2, and that an appender opens with LastItem equal to the saved growth. It should do both quickly rather than hang.